Several source files each carry their own private whitespace-trimming helper. The copies disagree on which characters count as white space, and some also keep their own lowercasing and file-extension code. The shared text utilities should provide trimming that works on views and accepts a caller-chosen character set, so every caller uses one consistent implementation.

In the text utilities, trimSpace builds a new std::string after stripping space, tab, newline, carriage return, vertical tab and form feed. Callers that only want a view cannot use it without an allocation. That is probably why the client code, the HTTP header callback and the cookie parser each wrote their own view-returning trim. The client's copy uses the same six characters. The header and cookie copies strip only space, tab, CR and LF, and that narrower set has to stay the same for those callers. So one fixed-set helper is not enough. I'll add a trim that takes the view plus a set of characters and returns a narrowed std::string_view. I'll also expose the six-character set as a constant, and rewrite trimSpace as a thin wrapper over the two so its behaviour stays exactly the same.

The header needs the new declaration and the constant. Each caller then drops its local helper and passes the set it used before: the constant in the client, " \t\r\n" in the header callback, and a local kWSP in the cookie parser. Tests should pin down these cases: empty input, input that is entirely trim characters, interior characters left alone, a character set that leaves some whitespace untouched (for example \v with " \t\r\n"), and trimSpace output unchanged for all six characters.